In weak mode the scope does not show this receiver's eye in a useful way. It draws only the weak receiver's symbol-averaged frequency, so a trace is little more than one value per symbol, and nothing keeps its traces in step with how the scope cuts them. The wanted outcome is a real eye in weak mode, drawn from the receiver's baseband with whole traces matching the scope's cuts. It should start afresh whenever the weak receiver does, so an operator can judge the signal by eye.

Today, when settings_.Weak is on and pictures are drawn, NimboCore hands the scope weak_.eyeSignal() and weak_.eyeTicks(). That signal is the symbol-averaged frequency, scaled against WeakReceiver::kEyeLevel, and it only matters at the symbol ends. That is what the WeakEye test in this file checks. On both the IF and FM Det paths it synthesizes one clean frame at 25 dB Eb/N0. It counts the ticks, expecting about 480 per block, and requires every ticked value to sit beyond half of kEyeLevel on one side or the other. It also requires more than a quarter of the ticks on each side and more than 300 white pixels in the scope bitmap.

I'm moving the scope onto a separate eye object owned by the core. It takes the baseband's re and im arrays from weak::kCarry onward, plus the receiver's eye ticks, and the scope then draws that object's own signal and ticks. The core keeps it, rather than WeakReceiver, because it exists only for the picture. It resets in applySettings under the same condition that resets weak_: entering weak mode, or a new demod type, input channel or IQ setting while in it. A static_assert ties its ticks per trace to Scope::kTicksPerTrace, so a trace can never straddle a scope cut.

Once the scope no longer draws from weak_.eyeSignal(), this test checks the wrong source. Its kEyeLevel thresholds belong to the old signal, so I'm taking it out of this file rather than patching it. The replacement should pin down the same things against the new eye: the tick count per block, an open eye on both paths, a lit bitmap, and a clean restart after a path change. I still need to decide where that test lives.